The engine's stream-scanning code (finding the first frame, the trailing tags, and the audio end) sits in the global namespace alongside the rest of the program. It should belong to the project's snipora namespace like the other engine pieces, so names stay contained and callers reach them as snipora members.

Right now this file defines FindFirstFrame, FindTrailingTags and the helper SkipZeroBytes at global scope, and its header declares them there too, together with StreamStart, TrailingTags and AudioEnd. SourceFile, FrameWalker and the tag codecs are being moved into snipora. So I wrap the scanning types and functions in namespace snipora in both the header and the source. SkipZeroBytes is different. I keep it global, which means declaring it after the namespace closes and defining it before the namespace opens. Its parameter then has to name snipora::SourceFile explicitly. It is probably still called from somewhere outside this file, so moving it would force that caller to change as well; it is worth checking. AudioEnd moves inside the namespace with the structs.

Every caller has to qualify these names. The loader in TOrvoMP3::LoadFile, for example, has to use snipora::FindFirstFrame, snipora::FindTrailingTags and snipora::StreamStart, and the clip-saving code has to use snipora::SourceFile and snipora::FrameWalker. Nothing should change in behaviour, so the existing tests only need to compile against the qualified names and produce the same frame positions and tag sizes as before.